Three test files each simulate full storage on their own. Each one caps how large the process may grow a file at 4 KiB and ignores SIGXFSZ, so the write that would pass the cap fails. The full-device test and the extraction test do this inside a forked child. They then send the tool's answer and its log lines back as text and parse that text apart again. The descriptor-leak test has its own in-process copy. I want one shared way to run a call as if on full storage. The tests should stay short and check the answer and log directly.

At present the full-device test has runWithFilesOfAtMost4KiB. It forks through runInChild, ignores SIGXFSZ, sets RLIMIT_FSIZE to {4096, 4096}, runs the tool, and joins the answer and log lines with NUL separators. The parent splits the text back into fields. If the child does not exit, it uses -1 as the answer. The extraction test does the same inline, but joins the answer and the last log line with a space and matches a regex against child.text. The descriptor test already works in-process with withFullStorage. That helper saves the old limit, lowers only the soft limit to 4096 while keeping rlim_max, restores the limit afterwards, and puts the previous SIGXFSZ handler back. Because it keeps the hard limit and restores everything, no fork is needed. The fork was only there because the child set the hard limit too, which could never be raised again.

I plan to move withFullStorage into the shared test support, next to runInChild, as withFilesOfAtMost(bytes, call), so that callers pass the size. Then the full-device test can call takeAndroidLog, run the tool inside the helper, and read takeToolLog afterwards. The extraction test builds its "answer last-line" string locally and matches the same regex against it. The descriptor test calls the shared helper with 4096. The sys/resource.h and csignal includes then leave the three test files and go into the support source.

One edge case: ASSERT_EQ inside a void helper only returns from the helper. If getrlimit or setrlimit fails, the call is skipped but the test carries on. The answer therefore stays at its initial -1, and the expectations fail visibly. The limit must be restored after the call so later tests can write freely. The tests themselves should still pin down answer 1, the output named in the log, the "File too large" message, and that no output or only the old file is left behind.